File errors shown to users mix languages. Our messages are Portuguese ("Não foi possível gravar o arquivo…"), but the reason appended comes straight from the device or the C library, in whatever wording those give. Saving and loading projects should report reasons consistently, in the application's language.

Today, when DocumentWriter::writeModel fails, ProjectFileWriter::write stores device->errorString() as m_error as-is. ProjectFileWriter::save puts file.device()->errorString() into a Portuguese sentence. That text is Qt's own, probably untranslated. Elsewhere the code uses QString::fromLocal8Bit(std::strerror(errno)), which depends on the C locale. So one user-facing sentence can end in a clause in a different language, and two code paths can describe the same failure differently.

I don't want to patch wording at each call site. I'll add one helper header under platform/errors. It gives FileErrorText for a device and SystemErrorText for an errno value. I'll switch the readers and writers that report a device or errno reason to it: the temporary-file replacement, the screen XML writer and reader, the registry file, the presets, the module configuration and the file list, though the file list's commit failure keeps file.errorString(). I'll drop cstring where strerror goes away.

Here, write takes a bare QIODevice, so the helper has to accept any device, not only QFile. It also has to give something sensible when errorString is empty, because writeModel can fail for reasons other than the device.

A test should pin down that saving to an unwritable location gives a message whose reason matches the helper's wording, and not Qt's raw text.